The floor 20 dialogue pages have no test coverage. Nothing verifies that each event owner on that floor (CEvent2000, CEvent2041, and CEvent2042 through CEvent2045) registers the expected set of talk pages, or that each page carries the right number of lines. A dropped page, a renumbered step, or a truncated line list would go unnoticed until someone played through the floor. I want a test that locks down, for every one of those owners, the page count, every step, and each page's line count.

The event code exposes page tables through ev::AllTables(). Each table has an owner name and a count, and ev::FindPage(table, step) returns a TalkPage that reports LineCount(). The existing Floor20Test fixture covers behaviour such as chests paying out rewards, but nothing checks the page data itself. That data is a plain table keyed by step, so a stray edit fails silently: a missing step probably comes back as null, and a short line list just plays less dialogue.

I'll write a plain TEST rather than a fixture test because no party rig is needed, only static table lookups. For each owner I find its table by string comparison of the owner name and assert it is non-null. I check that count equals the number of expected pages, so an extra page is also caught. Then I look up each step and compare its line count, streaming the step into the failure message and using SCOPED_TRACE for the owner so a failure points to an exact page.

CEvent2042 through 2045 look like variants of one room. They share steps 0–60, 210 and 220, and differ only at steps 70 and 200. I'll build their lists from a shared base plus those two entries instead of copying nine pages four times. I won't try to guess what the two differing pages mean beyond the counts they carry. The expected steps and line counts have to match what the tables currently define, so I'll take them from the data as it stands now.